The print dialog has no notion of roll labels, so for a roll printer it shows rows, columns and labels per page as if the labels sat on a sheet. It should say one label a page and name the paper size used, which is the label's own size. Without a printer the job goes to a PDF.

Today UpdateLayoutCaptions in the print dialog always fills lColumns, lRows and LLabels from the sheet layout. Nothing in it reads LabelFormat.Roll, so the captions are wrong for roll stock. The dialog is also the place where the user would check which paper size the job goes out on. That matters most when the printer refuses custom sizes and a larger stock size gets picked instead. The print dialog test, rangeFollowsImportedParts, should cover this. It sets LabelFormat.Roll and opens the dialog once more with the plain file, reusing the same fixture rather than building a new one.

The test needs to pin three things: lRows is empty, LLabels reads "每页 1 个标签", and lRollMedia reads "纸张：50.8 × 25.4 mm". That size is probably this test's label format, a two-by-one-inch label, with one decimal shown. This case has no printer name, so the caption gives just the size, with no custom-size or fallback wording. The printer branches probably need their own test against a fake device.